The desktop-association code creates directories and deletes the entries it owns by calling mkdir and std::remove directly. It keeps its own directory helper, which largely repeats one in the shell-link code. Those calls never reach the file-fault gate that the framework's other file changes go through, so tests cannot make them fail. They should go through the shared file layer instead.

Right now DesktopAssociation carries its own MakeDirectories in an anonymous namespace. It walks every '/' in the path, calls mkdir on each prefix, and on failure accepts the prefix only if stat shows a directory. RemoveIfOurs ends with a plain std::remove. The shell-link code has a weaker MakeDirs that ignores every error. None of these calls asks FileFaults, so an injected ENOSPC or refusal never reaches them.

I'll move a single MakeDirectories into the stream layer next to RemoveFile. It stats each prefix first, so directories that already exist never consult the gate. It asks FileFaults::Allow(FileOp::Create) only for missing ones. It treats EEXIST as success when a directory appeared in the meantime. Here I drop the local copy, include FileFaults.h, call RemoveFile in RemoveIfOurs, and drop <cstdio> if nothing else still needs it. The shell-link code should switch to the shared function too. A test should show that the gate is asked once per missing directory, and that a refusal at step k leaves nothing made beneath that point. A file standing where a directory should be must fail the call.